The tier-partitioning tests include one that pins the exact sequence of random draws behind random tier assignment: one draw per block, in block order, modulo the tier count. That is an implementation detail, not a promise. The test should go, so the suite only guards behaviour callers rely on.

The test builds a random 20-block design, resets the generators and calls PartitionIntoTiers with 3 tiers and the random flag set. It then resets the generators again and expects block i's tier to equal genrand_int32() % 3, drawn in order from block 1 to 20. It also expects all three tiers to be used. So it fails on any harmless change to how many numbers are drawn, in what order, or how a draw maps to a tier. The "all three used" check also depends on the particular seed.

I considered loosening the test to check only that each tier is in range. That says little beyond what the neighbouring tests already cover: the netless-design case, and the two-cluster split done by the partitioner. Dropping the test is cleaner. The other tests around it stay unchanged. Afterwards I still need to check whether the set header and the ResetRandomGenerators helper are used anywhere else in this file.